The application speaks Polish, but the toolkit's own texts do not. The file open and save dialogs, the print, printer setup and colour dialogs, and the standard buttons all show their built-in language. The embedded web engine also reports its default languages to pages and shows its own error pages in that language. A Polish user sees a mixed interface. The toolkit's dialogs and the web engine should appear in Polish. There should be a test that checks the visible dialog texts and saves screenshots for review.

Right now the common dialogs are driven through the dialog script. The test for them only checks the scripted result, such as Execute returning false on cancel or the printer orientation surviving. Nothing looks at what the dialogs actually show. The cause is probably that the application sets up QApplication without choosing a default locale and without loading the toolkit's translation catalogues. So the dialogs, the standard buttons and the web engine all fall back to their built-in language. I want to fix this once, at startup in InitializeApplication. It sets the default QLocale to Polish/Poland and installs translators for the qtbase and qtwebengine catalogues from the library's translations path. That is better than relabelling each dialog wrapper by hand. If a catalogue fails to load, its translator gets deleted and the strings simply stay untranslated instead of failing. The web engine picks up the locale when it first starts, and that happens only with the first browser, so setting the locale right after the application exists is early enough.

To test this I need the real texts of a live modal dialog. The scripted answer gives me a callback with the request. A helper in the test support code can poll for the active modal QDialog. It collects the window title, the visible button texts, the label texts and the tab texts, joined one per line. It also saves a PNG of the dialog and then rejects it, so Execute returns false.

The new test runs open, save, print, printer setup and colour. For each one it checks that a few expected Polish strings appear as whole lines. I wrap the joined text in line breaks so that a match at the first or last line is also found. Accelerator ampersands stay in the expected strings, such as "&Otwórz". I also plan a browser test that checks navigator.languages starts with "pl" and captures the engine's unreachable-page screenshot.